The calendar's day page is being brought into the Qt frame, and its view asks for a right-click context menu by menu resource id. Today the frame can only install a whole menu bar. It has no way to pop up a single menu at the cursor, and a page cannot reach its frame to ask for one or to queue a command. The right-click menu should look like the frame's own menus, with the page's texts, status prompts, icons and enabled states. A chosen item should run exactly as if it had been picked from the menu bar.

Right now InstallMenu fills the menu bar from a menu resource. For each top-level menu it then walks the command actions and does three things: it applies the page's MenuText overrides (translated), it sets the CommandPrompt as the status tip, and it calls UpdateMenuStates. A popup built anywhere else would miss all of that. The new day page, CDayDlg, gets contextMenuRequested(menuId, point) from its CDayCtrl. It needs the frame to show the menu and dispatch the result, and it also needs a way to find the frame from a child widget.

I'll pull that decoration into one private DecorateMenu(QMenu*) and use it in both places. It reads Page() once, rewrites the texts and prompts, and updates the states. InstallMenu keeps its aboutToShow hook. The new public ShowContextMenu looks up the resource and returns early if it is missing or has no items. It builds a popup from the first top-level entry's items, using the same image options as the bar (true, kCommandImagesBitmap). It decorates that popup and calls exec() at the global position. If an action comes back and CommandOfAction gives a nonzero command, that command goes through OnCommand, so page, registered and frame handlers all see it the same way the bar would route it. Holding the popup in a unique_ptr frees it after exec returns. I don't need aboutToShow on the popup, because DecorateMenu already refreshes its states just before it is shown.

PostCommand moves to the public section so pages can queue commands. I'll also add a free function, FrameOf(widget), which returns the widget's window cast to CMainFrame, or nullptr if the widget is null or not hosted in a frame. A test should pin down three things. An unknown menu id, or one with no items, does nothing. The popup shows the page's text overrides and disabled states. Choosing an item calls OnCommand with that command, and dismissing the popup runs nothing.